The main form's members and methods still carry meaningless designer names such as Label13, Label17, Label57, Label36, Label10, Label62, StaticText2 and Edit1. Method names like GetDestRes and GetSrcPixelForm suggest reads when the methods actually set state. Tests that check captions are hard to follow because nobody can tell what "Label17" shows. Give the form's members and the related methods names that say what they hold or do. The form must behave exactly as it does now, and the tests should read in terms of what each field means.

Today the geometry tests check results through designer-generated names. Label13 holds the film aspect ("= 1.8066" for the PAL DVD film case). Label17 holds the crop aspect. Label57 holds the resize alignment text, "= block optimized" or "= macroblock optimized". The overscan test also calls GetDestRes directly to reset the resize size from the destination minus the TV border. Each of these needs a comment or prior knowledge before a reader understands it. GetDestRes first calls SetDestResDefault and then writes ResizeX from DestX minus 16 times the TVBorderUpDown position, so "get" misdescribes it.

I'm renaming the C++ members only and keeping the string names passed to the controls. Label13 becomes FilmAspectLabel but keeps "Label13" as its control name. Label17 becomes CropAspectLabel and Label57 becomes ResizeAlignLabel. Label36, Label10, Label62 and Label63 get names for the resize aspect, film length, and max and min rate. Keeping the string names means anything that looks controls up by name, such as stored settings or layout, probably keeps working without migration. I still need to check that nothing keys on the member spelling. The other option was to rename the string names too. That risks breaking persisted state for no gain in readability, so I'm not doing it.

On the method side, GetDestRes becomes ResetResizeToDest and GetSrcPixelForm becomes ApplySrcPixelForm. ShowRatePerBlock becomes UpdateRatePerBlock. TClassAVS becomes TScriptWriter, and the test namespace alias now points at tarvex::testkit. Call sites in SrcChange, DestChange and CalcNewRes must follow. Some longer caption assignments need re-wrapping once the names grow.

In this test file only the references change. The Label57, Label17 and Label13 checks and the direct GetDestRes call in OverscanBlocksShrinkTheUsableArea move to the new names, with every expected value unchanged. That includes "= 1,7815" under a comma separator, "error: 0,81%" in yellow, and ResizeX 320 and ResizeY 208 after the reset. Behaviour is unchanged, so the existing expectations are the test: if any value shifts, a rename accidentally touched logic. The source-form tests need the same treatment for FilmAspectLabel, FilmLengthLabel and CropAspectLabel.

I'll watch for edge cases where two members could collide after renaming, and for places the old name appears in strings or comments that should stay as they are. GetDestPixelForm keeps its name, so only the call sites for the methods I rename change.